Row editors that show a modal dialog crash or corrupt state when a script rebuilds the property grid while the dialog is open. The editor is destroyed, and it is read again after the dialog closes. If the editor is gone when the dialog closes, the choice should be dropped cleanly. The chooser and reference pickers need this as well as the other editors.

Right now TmChooserPick::Run fills the list and writes the current choice once. It then calls exec() itself, and TChooserRowEditor::BeginEdit passes the result straight to EndEdit. If a script rebuilds the grid while exec() runs, the editor object is freed, and EndEdit then touches freed memory. TmVornPick::Run has the same problem and also stores the choice into the editor after exec. The vector, quat and colour editors each keep their own liveness guard, and the line editor's file dialog has none at all.

I want one shared RunModal helper that shows the dialog and reports whether the editor still exists. Each editor then calls EndEdit only when it does. To make that work, the pickers must stop running themselves. Fill no longer shows the dialog; it fills the list and returns false when the list is empty. Showing the dialog moves to the editor, so the chooser editor neither shows the dialog nor calls EndEdit when there is nothing to choose. I'm keeping the single write of the current choice inside Fill. For the reference picker I split the work into Prepare, StoreChoice and Finish. StoreChoice must refuse embedded members itself, now that Run no longer guards that case. Finish has to run even when the editor is gone, so that the list lets go of the objects. A test should destroy each editor while its dialog shows. It should check that no material gets stored, that the object list is empty, and that gCurrentEditor is cleared.